Several windows on the same home folder each run their own device-sync worker over one shared peer store, and they overwrite each other's changes. A device revoked in one window can come back approved when another window saves its older list after a sync pass, and it can still be contacted. A device paired or approved elsewhere is not picked up either. Each window should work from the store as it is on disk, keep changes made in other windows, and stop contacting a revoked device at once, even in the middle of a pass.

Today the worker reads the peer store once, in `run`, and keeps that list in `m_peers` for its whole life. `run_pair`, `run_approve` and `run_revoke` copy `m_peers`, edit the copy and write the whole list back with `save_peer_store`. At the end of every pass, `sync_pass` writes all of `m_peers` again. A second window has its own `m_peers`. Whichever window writes last wins, and its list can be far older than the file. That is how a revocation gets undone. The transport is also only ever told about changes this worker made, so a device revoked in another window stays registered here and is still pulled from and pushed to.

Reloading just before each save would not fix this, because another window can still write between the read and the write. The read, the edit and the write have to happen as one step under a lock on the file. So every command becomes a mutator passed to `update_peer_store`, which the store side is gaining along with a file lock and a bounded wait. The mutator works on the peers as they are on disk, and the worker then adopts whatever list comes back. If the mutator returns false, nothing is written. I also have to handle a write failure that comes after a successful read; the result probably reports it as `write_error` next to the peers it read. The end of a pass is the hardest case. I won't write `m_peers` back there. I'll record a `PeerSyncOutcome` for each device contacted and apply only those sync fields onto the fresh list with `apply_sync_outcomes`.

Reading the store is not free, so the worker keeps a stamp of the file it last read and reads it again only when `peer_store_stamp` shows it has changed. After this worker writes, I clear the stamp so the next refresh reads the file once more. Adopting a list also means dropping from the transport any device that is now revoked or missing. Approved devices the transport doesn't know at their stored address get registered. One whose address the transport refuses is kept in `m_unroutable`, and the pass reports that error for it instead of attempting it.

There are several edge cases to handle. A store that no longer loads is never written, so the worker can keep going on the list it read last. Pairing at the record limit has to forget the route and still adopt what was read. When pairing fails, the transport goes back to what the list says: an approved device is registered again at its stored address, a revoked one is forgotten. Approving a device that another window revoked must find nothing, leave the revocation in place and just repost the status, which is why `post` now remembers the last state and message. Inside a pass, I check again both before contacting each device and after its pull. A device revoked during the pull has its data ignored and gets no push.

Two smaller transport changes come with this. A removal whose time could not be read is treated as removed at the maximum time when filtering a push, so we never push back something the user removed. When merging, that flag stays set only if both sides are unreadable. A pull that succeeds but leaves some entries out now records that as the device's error instead of counting it as a clean sync.

Tests should cover these cases. With two workers on one store, a revoke in one must survive the other's sync pass, and the revoked device must not be pulled from again. A pair or approve in one window must be visible to, and registered by, the other. Approving a device revoked elsewhere must leave it revoked. A revocation that lands during a pull must skip the merge and the push. The end-of-pass write must keep a name or record that another window changed in the meantime. A removal with an unreadable time must filter the channel out of the push.